Several UI source files each define their own private helper that turns a std::string into a QString, and two of them also carry identical copies of the alignment-to-Qt mapping. The helpers are all the same, but the copies can drift apart. There should be one shared string-to-QString conversion used by menus, dialogs, standard controls and common controls, with the same behaviour as today.

Right now the menu item file has an anonymous-namespace function Q that wraps QString::fromStdString. The dialogs file, the standard-controls file and the common-controls file each have their own copy of that wrapper. The standard controls and the common controls also each define ToQtAlignment. The standard-controls file already depends on the graphics header for ToQFont, so that header is the natural place for one inline QText helper that converts std::string to QString. I'll delete the local Q in each file and call QText instead. The menu item's UpdateAction uses it for caption, hint, status tip and the shortcut text passed to QKeySequence.

For ToQtAlignment, I'll move it out of the anonymous namespace in the standard-controls file so the common-controls file can link to it. The common-controls file still needs to see a declaration, probably from a header, and I should check that. The conversion stays fromStdString, so how text is encoded doesn't change, and no test should need to be updated. A build of all four files is the real check. A quick test that a non-ASCII caption still appears correctly on a QAction would also help.